The test sources throw a handful of static-analysis/lint warnings. A counter gets a boolean added to it, and a type is written out again right beside a cast that already names it. The tests should read cleanly and stay warning-free without changing what they check. That way any new warning stands out.

In the amplification test, `off` is a size_t, and it is bumped by adding the result of the comparison `std::abs(...) > 1` to it. That quietly converts a bool to an integer, which a linter flags and a reader has to stop and decode. Writing it as a conditional increment says the same thing plainly: count the samples that differ by more than one. In the disk-output test, `stretch` repeats `size_t` on the left of a `static_cast<size_t>`. Using `auto` there removes the duplicate type, in the same style I am applying elsewhere to casts into float, Integer and pointer types.

Neither edit should change behaviour. `off` still has to end at zero. `stretch` is still a size_t equal to `kRate`, so the arithmetic for `peakAt` and `first` is unchanged. There is nothing new to test. The existing tests should pass exactly as before, and the lint run should come back quieter.